The fault-history page's widgets are members of the main form itself: the record grid, the update button and the save-to-disk button. Several other pages of the main form are moving their controls into their own page objects, reached through an accessor on the form. The fault page should follow the same pattern, so the main form stops carrying these controls directly. Behaviour must not change: the grid captions, the clearing on update, the first-record request, the export file, and the disconnected, cancelled and failed-save messages all stay exactly as they are.

Today TForm1 owns sgFaultHist, bFaultUpDate and bSaveFaultRecs as plain members. The fault tests reach them as f.sgFaultHist, f.bFaultUpDate and f.bSaveFaultRecs. So does the form's own FaultUpdateReq, which loops over kFaultRows and kFaultCols and clears every cell from row 1 on before it queues wire::ReqFirstFault. The analyser page already sits behind f.AnalyserPage(). The communications module, calculator and external-module pages are being moved the same way, each behind an accessor that returns a page object. The fault page is one of the last groups still flat on the form.

I'll give the fault controls their own page type in main/pages/FaultPage.h, reached through f.FaultPage(). That matches the accessor style the other pages use, so tests and form code read the same across pages. I could leave the fault controls on the form, or add forwarding members on TForm1 that keep the old names. I'd rather not do either. Forwarding keeps the form's member list as large as before and hides where a control really lives. The point is to make that ownership visible at every use site.

The form's data stays where it is. Faults, the fault export logic and FaultUpdateReq remain on TForm1. Only the control access changes: the clearing loop in FaultUpdateReq now writes through FaultPage().sgFaultHist. That means the page must already exist when the form first shows. The start-up test reads the grid's captions (" Grp", " Fault Description", " Brkr Clr") through the new accessor, so the page's controls have to be created, and their captions set, at the same point in start-up as before. I need to check that the handlers wired to bFaultUpDate and bSaveFaultRecs are still hooked to the same form methods after the move. If that binding breaks, UserClick would do nothing. The tests would catch it through missing dialogs or files, or an uncleared grid.

Other places have to follow. These are the listener-effects test that reads Row(f.sgFaultHist, 7), the start-up test, and any other code in the project that names these members. The compiler will list any I miss once the members leave TForm1. Each file that now reaches a page needs to include the page header, and this test file gains main/pages/FaultPage.h.

In this test file the change is mechanical. Every grid, update-button and save-button access goes through FaultPage(). The assertions themselves stay the same. That covers:
- the cell-by-cell comparison of nine columns, and of the export lines;
- rows 1 to 35 emptied after an update, with the header cell kept;
- the "Please connect first !" box when disconnected;
- the dialog title "Save fault records to disk" and filter "Faults|*.xls";
- "File I/O error." on a blocked path;
- the relay runs, including the "Record not received" gap at row 20.

Controls that belong to other pages, such as cbEL_Selector, stay on the form for now and are used as before.

The tests should pin down that the behaviour is unchanged, which the existing assertions already do. They cover the captions present at start-up and clearing over exactly rows 1 to 35 and nine columns. They also cover that a single update pass writes the request sequence once, and that the export layout, including the delay line that depends on cbEL_Selector, is unaffected. If all of these pass through the new accessor, the move is complete for the fault page.